When a download URL carries a user name and password, the engine's diagnostic log writes the password out as-is, which exposes it to anyone reading the logs. Every log line should show such passwords masked, so credentials never reach the logs.

LogLine returns early when logging is off. Otherwise it takes the mutex and hands the string unchanged to the sink. Any caller that formats a URL into a message, whether a request, a redirect or an error, therefore logs a URL password as-is. Masking the password at each call site would be fragile, because a new log call could easily forget it. Doing it once inside LogLine covers every caller. The HTTP header gains RedactURLPasswords, which masks the password of every "scheme://" URL in a longer text. LogLine can run the incoming text through it before taking the lock, so the redaction does not extend the time the mutex is held.

The disabled path should stay cheap, so the redaction comes after the LogEnabled check. Text with no URL, or a URL with no user information, must pass through unchanged. A test should pin down that a line holding a URL with a password reaches the sink with the password written as "***". It should also cover a line holding two such URLs, and a plain line left untouched.